Oracle text is drawn from plain bitmap glyph lists, and on busy scenes it is hard to read. The text should be able to carry an outline: a copy of each glyph grown by one pixel all round, drawn behind the plain text and advancing exactly as the plain glyphs do, so that the two line up. The callers that lay out and box the text also need the font's ascent, descent and per-character advances at the chosen pixel height. Both the Windows/WGL build and the OSMesa/FreeType build should support this and give matching results.

On the WGL side, buildGlyphLists selects the font and calls wglUseFontBitmapsA. It retries once, because some drivers reject the first call on a fresh context. It then runs rebuildBlankGlyphs, which recompiles the glyphs that have no bitmap as a bare advance, since Wine leaves them as lists that do not move the raster position. This gives only the font's own shapes and says nothing about how the text measures. wglUseFontBitmapsA cannot dilate anything. For an outline I have to produce the bitmaps myself and compile the glBitmap lists by hand.

GDI's GGO_BITMAP is the same 1-bit data that wglUseFontBitmapsA draws, so I build from it with an identity MAT2. That matrix is currently local to rebuildBlankGlyphs, and I'll hoist it to a file-level kIdentity so both paths share it. GDI rows run top down and each is padded to 4 bytes. glBitmap wants bottom-up rows, and I'll unpack them byte-aligned. So I flip the rows while copying, and I stop if the buffer size would be exceeded, which keeps a short buffer from being read past its end. The shared dilateBitmap then writes a (width+2)×(height+2) image, and bitmapBytes sizes both buffers. The grown image starts one pixel left of the plain one and reaches one pixel higher. So the origin becomes 1 − gmptGlyphOrigin.x across and height + 1 − gmptGlyphOrigin.y up, and the advance stays gmCellIncX/gmCellIncY. That mirrors the FreeType path, where left drops by one and top rises by one.

The host's pixel-store state matters here. My rows are packed to single bytes, so I push GL_CLIENT_PIXEL_STORE_BIT and set alignment 1. I also reset swap bytes, LSB-first, row length and the skip values, and pop once all the lists are compiled. Blank glyphs and glyphs GDI cannot describe get a zero-size glBitmap that only advances, as in rebuildBlankGlyphs. GDI_ERROR on the size query marks the build as failed, but the list is still compiled so the slot is never missing. A failure on the second, data-fetching call only falls back to the bare advance. The plain path stays as it is, retry included.

Metrics go out through an optional GlyphMetrics pointer. Ascent and descent come from GetTextMetricsA, and each advance comes from GGO_METRICS gmCellIncX, which is what the lists move by, stored as int16. Each index is checked against 256, because firstChar plus count could run past the table. A GDI_ERROR there stores 0. I measure after building and before the font is deselected, so the right font is still current.

The header gains GlyphShape and GlyphMetrics, and both default so existing callers still compile. The FreeType file needs the matching dilation and advance reporting. Its compileGlyph already stretches to take the shape and report an advance, and it probably still needs wiring into its metrics output. The oracle drawing code calls the lists with an offset per pass and an optional box. How the outline pass is layered under the text still needs checking at the call sites. The test window's fontMetrics uses GetCharABCWidthsA. Those widths may differ slightly from gmCellIncX, which is worth keeping in mind when comparing the two.

Tests should check several things. A dilated glyph covers every pixel of the plain one, offset by one, with exactly one pixel of margin. Both shapes advance the raster position identically, including for the space and no-break space. The host's unpack alignment and row length are unchanged afterwards. The metrics report a nonzero advance for the space and sensible ascent and descent. Ideally WGL and OSMesa match for the same face and height.